The tool's enabled x86-64 level relies on XCR0, which tells it which register states the OS turned on. Right now XCR0 comes only from the machine the tool runs on. A replayed dump does not record XCR0, so a replay has no XCR0 at all, and there is no way to ask what level a given XCR0 would allow. Users need a command-line option, `--xcr0`, that takes the value in hexadecimal with a 0x prefix or in decimal. Live, it replaces the value read from the machine. With a replay, it stands for the XCR0 the recorded machine had. Malformed values should be refused, not misread.

At present `Run` sets `snapshot.xcr0` from `ReadThisMachineXcr0()` only in the live branch, where `options.replayPath` is empty. In the replay branch it stays empty, because the `Snapshot` comment says a dump does not record XCR0. This means a replay can never report an enabled level that depends on XCR0, and a live run cannot be pointed at a hypothetical XCR0. I plan to add an `xcr0Text` string to `Options` and treat an empty string as meaning nothing was given. In that case live runs keep reading the machine and replays keep having no value.

For the selection, I'm moving the XCR0 choice out of the live/replay `if` into its own chain that runs after it. A given value wins in both modes. Only if none is given does a live run fall back to reading the machine. This way the `frequencyMeasured` logic remains as it is, and the option works the same way with or without `--replay`. I'm not tying it to `--replay` through `excludes` or `needs`, since both uses make sense.

For parsing, I'm writing a strict parser myself rather than relying on `stoull` with base 0. Base 0 would read a leading 0 as octal, skip leading whitespace, and accept a sign. A user copying XCR0 from somewhere else shouldn't have "0700" quietly turn into something different. So the input is either "0x"/"0X" followed by at least one hex digit, or only decimal digits. After that, `stoull` converts it and `out_of_range` maps to none, which rejects anything beyond 64 bits. A bare "0x" also fails, because with nothing after the prefix it is read as decimal digits, and the x is not one. I'm using the same function in a CLI11 `check`, so bad input gets a "not a 64-bit XCR0 value" message before `Run` is called. Because of that, the second parse inside `Run` is bound to succeed.

I also need to update the `Snapshot` comment to say XCR0 is "read live, or given by --xcr0". Tests should cover several cases: hex and decimal acceptance, including the maximum 64-bit value; rejection of one past the maximum, signs, spaces, "0x", and non-digits; a replay given `--xcr0` producing the enabled level that value allows; and a live run with `--xcr0` ignoring the machine's own value.